Filing a project into a collection, genre or tag builds its own hand-written SQL for each kind of filter. The table and column names of those filter kinds are also spelled out again in the removal code and the add/rename form. When the schema or a filter kind changes, all of these copies have to be found and kept in step, and they can drift apart without anyone noticing. Filing should write through the same shared description of the filter tables that the rest of the app uses, with no change in what gets stored. The tests should check that outcome, not the wording of the SQL.

Today ProjectFiling has associateStatement and disassociateStatement. Each switches on FilterType and returns a SQL string. For collections and tags it inserts a map row only when no such row exists, and deletes that row to unfile. For genres it sets or nulls projects.genre_id. Any other type gets an empty string, and associate treats an empty string as the signal that the filter is unsupported. The removal and add-filter code carry their own per-kind tables of the same names. So I am moving all three onto the shared Vorn filter-table description and its FilterStatements helpers.

Inside the filing code, an empty statement can no longer stand for "unsupported". I will add a small filingTable helper instead. It looks up filterTableOf(type) and rejects saved searches and the status tables, so only collections, genres and tags remain. associate then passes that table to FilterStatements::file. Disassociate should presumably go the same way through the matching unfile helper. The existing checks that filterID and projectID are at least 1 stay where they are. The warning for an unsupported filter stays as well.

I could keep the two static statement functions as thin wrappers, so the test's string comparison keeps passing. But that would keep exact SQL text as a public contract, which is the duplication I am trying to get rid of. So I am dropping them. With them gone, the data-driven test can no longer pin the SQL text. I will remove the statement column and the QTEST on it.

The test then keeps only what matters to behaviour. It fixes each filter type, the file/unfile direction and the filterID. After the associated or disassociated signal fires, it runs the check query and expects a count. Filing an already-filed collection or tag must still leave exactly one row, and unfiling must leave none. Setting a genre leaves one matching project, and clearing it leaves one project with an empty genre. I still need to confirm that the shared file/unfile statements keep the insert-only-if-absent behaviour. The test's duplicate-filing rows are what should catch it if they don't.